A debugger reading the serial port's registers today disturbs the port. Reading DR takes the received character, and reading SR then DR starts the flag-clearing sequence. Inspecting a running chip should show SR and DR as a program's read would return them, with no side effects.

The register map's new peek gives a debugger a value without a read's effects. It skips clear_on_read, and it calls a register's on_read only when no on_peek is given. In the Usart table, SR and DR are the registers whose reads have effects. DR's on_read is read_data(), which takes the received character and probably ends the SR-then-DR sequence. SR has an on_read too, and the SR-then-DR pairing shows that reading it has an effect, so it needs a look. So for both I give an on_peek that returns the stored value directly: sr_ for SR, and rdr_ widened to uint32_t for DR.

I could have made peek just return the storage word. DR has no storage, though, so that route would return the map's own word for it, not rdr_. A per-register hook keeps the knowledge inside this table. A test should peek SR and DR with a character pending and confirm that a later real read still sees RXNE, the same character, and an uncleared SR.